The audio player only reports a scheduled file as done once its very last frame has been rendered. Code that waits for that completion before scheduling the next file therefore always schedules too late, and playback has an audible gap between files. The player should report a segment as consumed a configurable number of frames before its end, set when the player is created, the way a player that reads ahead would. The remaining audio must still play in full, and each completion must still run exactly once. Callers who want the old exact-end behaviour should still be able to get it.

Today render() moves a segment's id into consumedThrough_ only when position_ reaches the segment's frameLength(), and returns true so that the completion thread delivers it. The same counter does two jobs. publishLocked() erases every queued_ segment with an id at or below it, and render() skips those ids while walking the schedule. So "its completion may run" and "it has been played out" are one fact. That is why a listener can never hear about the end early enough to schedule more before the audio runs dry.

I cannot just advance consumedThrough_ earlier. If I did, publishLocked() would drop segments whose tail is still playing, and render() would skip past them. So I will split the state. finishedThrough_ records what has really played to its end and drives erasing and skipping. consumedThrough_ records what has been reported. After copying frames, a helper walks the schedule from the playing segment onward. It counts the frames left in the playing segment and the full length of each later one, and marks a segment consumed while that running total stays within readAheadFrames_. Several short segments can all become consumed in a single call. consumed must also never fall behind finished, so I take the max. render() returns true only when consumed actually moves. The read-ahead becomes a constructor argument with a default of 16384 frames. That is about a third of a second at the usual rates.

stop() needs a look. A segment can now be consumed but not finished, and its completion must not run a second time when stop() drops it. The header comment also needs to describe the new meaning of consumed. I also want a pendingCompletionCount() so a test can check that nothing is left waiting.

The test fixture's wirePlayer() should take a read-ahead value. The existing stop/pause test should pass 0, because with the default window its short files would be reported immediately and its assertions would mean something else. The new test uses a read-ahead of 300 and pins the boundary exactly. With 301 frames of the first file left there is no completion. One more frame, leaving 300, fires it. The same check then runs on the second file. Finally I confirm that no completions are pending and that the rendered channels hold all 1000 frames of the first file and the 477 frames of the second file rendered so far, with no gap.